The node results float window does not fit its text when the system or application font is larger than the one it was laid out for. Its tab captions can need scroll arrows to reach. Rows inside the tabs can be clipped. The two status panels can cut off "Node:" or a four-digit node number. Every caption and value should show in full, and the window should keep its designed size at the default font.

There is a second problem. Closing the window in any way, not only by the user, turns off the "display node outputs" option. Only a close by the user should do that.

Today PageControl1 gets a hard minimum of 190 by 150. That number was picked for one font, and it ignores how wide the tab bar and the row captions actually need to be. The tab widget also uses scroll buttons when the tabs do not fit, so a cramped window hides tabs behind arrows rather than growing. The two status labels are fixed at 50 pixels no matter what they hold. On top of that, closeEvent always calls FormClose, which calls flip_output_option(true). So a close that the user did not start, probably a shutdown or a programmatic close, still clears the user's display setting.

For the sizes, I keep the designed numbers as a floor and let the content raise them. I turn off scroll buttons so every tab caption must show. I call vcl::set_minimum_size_for_content with QSize(190, 150) only after all tabs and rows are built, so the measurement sees everything. For the status labels, I take the larger of 50 and vcl::label_width_for on the widest expected text: "Node:" for the first label and "0000" for the second. That way the default font looks exactly as before. The member window gets the same treatment with its 180 by 255 floor, so both windows behave alike. The main window handles font changes later by resizing its panels again. Here the widths are measured once at construction, and I should check whether that is enough.

For closing, I guard the FormClose call with closed_by_user(event), which probably lives with the shared float-window code. Then only a user close flips the option, and the event is still always accepted.

Tests should check three things. At the default font, the window's minimum stays 190 by 150 and the labels stay 50 pixels. At a larger font, the minimum width covers the whole tab bar and the labels fit their texts. A programmatic close leaves the display option set, while a user close clears it.